When the wall exporter runs at the same moment as nodes, mail and sysop activity, its output files can end up empty, half-written, or with stray temporary copies left next to them. Each export should replace its outputs whole, including the HTML and JSON outputs when those are asked for, so readers never see a partial file and no leftover files build up.

The soak test launches the exporter with only -L40, so its concurrency run covers just the default outputs, MURIV.ANS and MURIV.ASC. It never asks for the HTML and JSON outputs, and it never checks what the exporter leaves on disk. It only checks that each export returns 0. A non-atomic write, or a temporary file that is never cleaned up, would pass unnoticed. The exporter probably writes each output to a temporary sibling and renames it into place. I want that path exercised under load for every output, so I'm adding -Wwall.html and -Jwall.json to the test's Export() call rather than writing a separate test. The existing mix of nodes, mail-in and sysop then overlaps those writes too.

After the four exports finish, and while the other runs may still be going, the test should assert that all four outputs exist and are non-empty. It should also assert that nothing in the home directory has a name starting with "wall.html.", which is the leftover-temporary pattern I expect. The exporter may also need changes so that the HTML and JSON writers go through the same whole-file replacement. That needs a look.